On Windows, the game and its tool ignore %APPDATA% when looking for the player's roaming folder. A launcher or a test therefore cannot point player data, such as installed campaigns, somewhere else, as the XDG variables already allow on other systems. %APPDATA% should be honoured first.

Right now RoamingAppData asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. It reads %APPDATA% only when that call fails or returns nothing. Tests that set APPDATA for a process they start therefore still land in the real user profile. I want the environment to win, the same way XDG_DATA_HOME does on POSIX. The known folder stays as the fallback. By default it is the same place SDL_GetPrefPath uses, so normal players see no difference.

I take the variable only when it is set, non-empty and an absolute path. A relative value would resolve against whatever the working directory happens to be, so in that case I fall through to the known folder. The test helper that sets APPDATA and LOCALAPPDATA along with the XDG variables relies on this. A test should set APPDATA to a temporary root and check that the player campaigns folder ends up under it. Whether LOCALAPPDATA is read anywhere still needs a look.